When a sound can't be played on Windows, the program just beeps and leaves no trace of why. Users and maintainers can't tell whether the file is missing or Windows rejected it. The debug log should record the file name and the reason each time.

Right now Win32Sound::PlayFileSync resolves the file name and calls PlaySoundW synchronously with SND_NODEFAULT. If the path is empty or PlaySoundW fails, it falls back to MessageBeep(MB_OK), and both cases collapse into one condition with nothing logged. The Qt player and the file and registry code are all starting to report failures through LogFailure with an action, a subject and a reason. The Windows sound path should do the same, so the log reads alike on every platform.

I'll return early on success. On failure I'll log "play the sound" with the file name the caller gave, not the resolved path, because the path may be empty. The reason depends on which way it failed: "no such file, here or beside the program" when Resolve found nothing, and "PlaySound refused it" otherwise. The beep stays after the log entry. This needs a log_ member, so the constructor and whatever builds Win32Sound probably need a DebugLog passed in. That still needs a look. A test should check that a missing file and a refused file each log their own reason and still beep, and that a successful play logs nothing.